Several sources, including the Windows process launcher, do not match the project's formatting rules: some lines run past the column limit, and others are wrapped differently from how the formatter lays them out. Running the formatter should leave them unchanged, and the launcher must still build afterwards.

In the Windows launcher, the CreateProcessW call breaks the folder argument across two lines. The structured-binding loop that closes the stdout and stderr handles also wraps its initializer list inside the parentheses. The formatter probably wants both laid out differently. The folder ternary fits on one line, and the loop should break after the colon so that both pairs sit together. Neither change affects behaviour: the same handles are closed when a path is non-empty, is not "-", and the handle is valid.

The include order needs more care. psapi.h only compiles after windows.h. An include sorter would probably move it ahead, because the two headers sit in one block. I prefer a comment line between them over moving psapi.h elsewhere. The comment splits them into separate blocks, and it also tells readers why the order matters. The long test lines in other files get the same reflow. The check is that formatting is stable and the Windows build still compiles.